Pointing the script command at /dev/zero, a FIFO with no writer, or a huge file currently makes it read for ever, hang, or fill memory. It should refuse such paths at once, exit with status 2, print nothing to standard output, and say why on standard error: "Cannot open file PATH: it is not a regular file." or "…: it is larger than 64 MiB."

Document loading is getting a check before it reads anything. A path that is not a regular file is refused, and so is one larger than 64 MiB, with the reason added to the "Cannot open file PATH" message. The loader's own tests and the window's tests already cover this. The script command is a separate program run over test documents, so it needs its own test showing the refusal reaches a user of the tool. Today this file only tests the missing or unreadable case, whose message ends "Cannot open file PATH." with no reason. Whether the script command reads files through the loader or some other way is something I still need to check.

The test covers three cases: /dev/zero, a FIFO made with mkfifo in the test directory, and a file made sparse with resize_file to one byte over 64 MiB, so it takes no disk or time. For each, it expects exit code 2, empty stdout, and the exact stderr text ending in a period. The size is written as a literal because this file does not include the document header.